Output runs that go through the toolkit (DXF or DWG output with the plus bit, e.g. -dxfout) get no step set today. They are refused before the conversion instead of being converted. The toolkit target should get its own set of output steps, like the IGES and own-DXF targets, so these runs actually produce DXF/DWG files.

Today outputStepsOf returns nullptr for OutputTarget::kToolkit, while kIges and kOwnDxf each map to their own step set. The test pins that refusal down with a comment saying the toolkit directions are refused before the conversion. The rows that pin it are the ones where kDxf or kDwg is combined with kPlus and the toolkit flag is 1. To support toolkit output, the switch has to hand back a real TargetSteps object. Making this target an exception handled outside the step-set mechanism would fork the dispatcher's loop, so a step set of its own, declared in a toolkit output header and named toolkitTargetSteps, keeps the one path the other targets use.

The test change is then simple. Both toolkit rows, DXF-plus and DWG-plus, expect the same toolkitTargetSteps() instance rather than nullptr, and the stale comment goes. The test should show that both directions resolve to that one shared set, and that the IGES and own-DXF rows still get their own sets. The step set's contents, the input side's reader and the benchmark are separate work. They still need checking on their own.